The tab dialog is fitted and centred only against the toolkit's idea of where it sits. When the host places or moves it on another monitor, it stays centred on the wrong one. On desktops that hide their frame sizes or panel areas, its title bar or bottom edge can end up off-screen or under a panel. It should fit and centre on the monitor that actually holds it.

Today OnSize fits the dialog and centres it again once its final size is known. The only memory of that work is m_centredSize, the size it was last centred on. A change of place alone is never noticed. A host that shows the dialog somewhere else, or moves it before showing, gets no re-centring. The toolkit's own position may also lag behind what the host set. I want to add m_centredAt beside m_centredSize and handle EVT_SHOW in a new OnShow. Both OnSize and OnShow will call one PlaceOnItsMonitor. It does nothing when the dialog already lies at m_centredAt with m_centredSize, so a move I make myself does not cause a loop.

I read the native GTK position rather than wx's, because the host may have moved the window without wx knowing. The monitor is picked by the window's centre point. Where the X11 window manager does not announce _NET_FRAME_EXTENTS or _NET_WORKAREA, I assume a generous frame and panel size. The cost of guessing too big is only a little room. On Wayland the compositor does the placing, so no guess is made. A test should check the dialog on a second monitor, under a silent window manager, and that an unchanged place leaves it alone.